When no runtime folder is set, the single-instance name falls back to a private folder made inside the temporary folder. It does this even when the temporary folder is writable by every user and lacks the sticky bit. There, another user could rename our folder away and put one of their own in its place. In that case no folder should be made and no name returned, so the program simply runs without the single-instance socket.

Today `makePrivateFolder` rejects only an empty path before its `mkdir`. It then creates the folder with mode 0700 and accepts one that already exists, without looking at the folder that holds it. `SingleInstance::defaultName()` reaches it through the temporary-folder fallback, and so do the work base and the terminal script, so all three put a folder where others may rename it. Testing the parent inside `makePrivateFolder` fixes every caller at once and keeps the rule in one place. Adding a check to each caller would be repetitive and easy to miss. The parent should be an absolute, existing directory owned by us or by root. It must either not be writable by others or carry the sticky bit.

The new test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder. Qt's 0x7777 gives read, write and execute to everyone, without the sticky bit. The test calls `defaultName()` and expects an empty string and nothing created in the folder. It restores owner-only permissions and TMPDIR before comparing, so cleanup happens even if a comparison fails. The work-folder, terminal-script and playback tests probably need matching cases, including a sticky folder that still gets its base.